When a shared station runs out of leased numbers, the next step goes ahead before the worker has taken a new lease, even when the server is reachable. The run then depends on timing instead of following its seed. Steps should wait briefly for the worker to take a fresh lease while the server is up, and this should also hold when the server has just come back.

Today awaitServer loops while the database is reachable, shared_->progress().unsent is above zero, and the 20-second limit has not passed. It yields for the first 100 tries and backs off after that. So it only waits for queued sends to go out. When nextNumber() comes back empty and the station is not done, the worker wants to take a lease, but nothing waits for it. The step runs on, and the outcome depends on whether the worker got there first. I will widen the wait condition so it also covers having no next number while not done. The reachable check and the time limit stay in the condition, so an unreachable server or a slow worker cannot hang the step. Excluding done() keeps a finished station from waiting out the full limit.

In step, I will also call awaitServer after joinShared and before writing, because the server may have come back since the last step. A test should run a seeded shared station that uses up its lease, with the server up, and check that the run repeats the same way. It should also check that a step with the server down or the station done returns at once.